Judging the file rules on every line costs too much on large files. Each rule with work at a line's call goes through the same general path. That path repeats the same look-ups when a field repeats the last value, re-evaluates child requirements for every line of a record, and closes open lines even when nothing can close. I want this per-line cost brought down without changing any reported breach. The same files must yield the same breaches, in the same order, with the same messages.

Right now kAtCall holds only a list of rule indices per record, and each one is judged whole. The tests on whether a field's value was already refused, and whether a look-up result counts as a broken reference, are probably spelled out inline in several places. I'll give those two their own static helpers so every path agrees. A Refers rule is easy to pull out when it has one field and is not judged at Block time. When that field repeats the last code, the foundTable_/foundCode_ memory can answer without a look-up. Rules flagged by kSmallNumber only need a uniqueness check in their scope by hash. Everything else stays on the whole path, now in its own judgeWhole, with waitForChildren split out for the deferred part that opens the line. So each step carries its rule, its first field and the way it is judged, worked out once at compile time.

For Requires on children, I'll cache per record which ones held, keyed by declaredStamp_ and the layout version. A fresh start or a new declaration then invalidates the cache by itself, and start must reset it for every record. In onLine, close only needs calling when the innermost open line's level is at or above the new record's level.

Edge cases are fields past fieldCount, refused fields (no rule should add a breach on top of their own), missing references when reportsMissing is off, and OutsidePart results. Tests should compare breaches against the present behaviour on files with repeated codes, nested children, refused values and a version switch between files.